Pieces longer than the longest stock bar are only listed apart today as needing a joint. They are left out of the plan, so the purchase list never covers them, and someone has to work out their segments and laps by hand. The planner should be able to join such pieces, either with couplers or with laps of N bar diameters, chosen on the command line with `--lap none|coupler|Nd`. It should cut them into segments that are planned with the rest of their group and report how each piece is joined. A piece that cannot be joined should still be listed apart.

Right now `planCuts` copies `input.tooLong` straight into the result and plans each group from `groupDemand(group)` alone. An over-long piece never reaches `plan::planGroup`, so its steel is missing from `stockUsed` and from what the group says to buy. The call also takes only a `YardStock`, so there is nowhere to pass joint settings. I'll replace that parameter with an options struct that carries both the yard and the `plan::JointSettings`. Its default means "no joints", which leaves the old behaviour alone. The CLI and any other callers of `planCuts` need updating, and the window probably calls it too, so I still need to check that.

When joints are on and the settings have stock, I take the longest bar and rebuild `result.tooLong` from scratch. For each over-long piece I work out the lap with `plan::lapLength` from the joint kind, the group's grade and its diameter. The grade has to be an index, so I map the single private-use symbols U+E000..U+E003 to 0..3 and anything else to -1. The shortest allowed segment is `max(1, keepOffcut)`, so no segment is shorter than an offcut we would keep. I split each piece two ways. One split is whole stock bars plus a rest, which is what a site usually does. The other is even segments, which can nest better with the group's other pieces. Neither split wins every time. I don't pick one with a heuristic; I plan the group with both and keep whichever uses less new stock, since buying new stock is the cost that matters. If either split fails for a piece, it goes back into `tooLong` and is listed apart.

Each group first gets its pieces plus the whole-bar segments, built by a small helper that appends one `PlanPiece` for each segment of each spliced piece, keeping the piece's count. If that group has splices and the first plan wasn't cancelled, I plan the even variant too. I switch to it when it has no error and either the first plan errored or it uses less stock. When I switch, `demand`, the group used for `assignSources`, and the list of splices to report all move with the plan. Otherwise the totals and the source marks would describe the wrong segments. The chosen splices go into a new `result.spliced` list so the reports can print them.

There are some edge cases in the loop. A cancel during the second plan has to count as a cancel of the whole run, not just quietly drop the alternative. So I set the flag on the kept plan and handle cancels once, after both attempts. A group whose demand comes out empty still advances `progress->done` before skipping, as it does today. The yard lookup and the per-group settings now come before the demand is built. Then the even-split plan sees the same yard offcuts as the first.

The CLI gets `--lap`, parsed with `plan::parseJoints`. Anything it can't parse is a usage error that names the flag. The output gets a `# splice` line per joined piece with the mark, the length, the segments and the lap. The usage text needs to explain both.

A test should fill a sheet of one grade at 20 mm with two pieces longer than 12000 mm and run both "coupler" and "35d". It should check that `tooLong` comes back empty and that two pieces are spliced. The lap should be 0 for couplers and 700 for 35d. Every splice should pass `plan::checkSplice`, and the group's plan should pass `plan::checkPlan` against the ordinary pieces plus every segment times its count. That last check proves each segment is cut exactly once. The test should also run the CLI with `--lap 40d` and look for the expected splice lines. An invalid `--lap` should exit with status 64.